The list and demo subcommands each carry their own copy of the same parsing loop. Each copy reads options from its table, shows that command's usage on --help, and stops at the first word it cannot read. The copies can drift apart, and any new options-only command would need a third copy. I want a single shared parser for commands that take only options. Behaviour must stay exactly the same.

Right now ParseList and ParseDemo first set c->kind and then run the same loop. The loop takes words from `w` until Done. On a help word it calls w.Help with that command's usage and returns. Otherwise it hands the word to ReadOption with the command's table, and it returns as soon as ReadOption gives false. The only differences between the two copies are the table (ListOptions vs DemoOptions) and the usage text (ListUsage vs DemoUsage). So the fix is a helper in the anonymous namespace that takes the Words, the Command, the option table and the usage string. Each parser then just sets its kind and calls the helper.

I type the table as std::vector<CommandOption>. That probably matches what ListOptions and DemoOptions return, but I still need to check this. I keep ReadOption templated and leave it alone. ParseRender and ParsePlaceholder also take positional arguments, so they stay as they are. Setting kind before parsing still happens, which means kind is set even when --help returns early.

Tests should pin down a few things for both commands. --help prints the right usage text. An unknown option stops parsing. Options given one after another are all applied.